The exam engine can now be computed on several threads through `Compute(threads)`. Its promise is that the figures match one thread's to the last bit, but nothing checks that. Today the equivalence tests only hold the engine against the plain reference figures.

We want a test that computes the same exam once on one thread and again on two and on eight threads, then requires every class entry to match, along with the rank section labels. It should cover an exam with many classes and an exam that is only the grade. Silent drift between thread counts would mean different reports depending on the machine.

Today `CompareEntry` holds an engine entry against a second `TGeneralStats` and a set of reference section texts. For each student it trims the first entry's `Info` to `a.FirstScoreColumn` but takes the second entry's `Info` whole. That seems to assume the second side already holds only the leading info columns. Probably that is true of the reference side, but I should confirm it before relying on it. I want to compare two engine runs. There both sides carry the full sheet row in `Info`, so the comparison would report a difference for every student. I will trim the second side by `b.FirstScoreColumn` the same way. Where the second side already has only its info columns, this changes nothing.

`CompareEntry` also wants the section member texts, in the reference's `TSectionTexts` form. Rather than write reference texts by hand, I will build them from the one-thread run's `SectionNames` and `SectionNamesWithClass` for each subject. A small helper will do this. Each threaded entry is then checked against the one-thread entry of the same index, with those texts. Building the exam from the sheet also needs a helper. It runs `CheckScoreSheet` and `BuildExamFromSheet` on `BigSheet` with the default settings, and reports the check message if the sheet is refused.

The new test has to cover both ways the threads split the work. With `kClasses` classes, the entries themselves run side by side. With `ClassCount` set to 1, there is only the grade, and only its subjects are spread out. I copy the built exam and set `ClassCount` to 1 for that second case. For each case I compute one copy with `Compute(1)`. Then I compute fresh copies with 2 and with 8 threads, since 8 probably exceeds the number of entries and catches uneven partitioning.

I am relying on an explicit thread count to force the threaded path regardless of `kThreadedStudents`. That needs a look in `Compute(int)`, because I do not know whether `BigSheet` reaches that size. The rank-section work is cut into parts of `kRankPart`. Whether the sheet spans more than one part is also worth checking, because that is where merging order could go wrong.

The test should pin down three things: `Computed` is set, `RankSectionLabels` are equal, and `CompareEntry` finds no difference in any entry. That covers students, scores, totals, ranks and section texts. On failure it should print the thread count, the class count and the diff lines, so a mismatch says which split broke.